A delivery quantity that is absurdly large, such as 1000000000 or 1e300, must be refused the same way an ordinary over-balance quantity is. It should get the "Qty Exceeds Balance" message, and the cell should reset to the balance. Accepting it, or treating it as zero, would corrupt delivery records.

The delivery test already checks that a quantity above the balance shows "Qty Exceeds Balance|Delivery qty cannot exceed balance (8.000)!", that cell 7 goes back to "8.000", and that resetting the cell is not checked a second time. Across the project, quantities are now held below 10^9 and money below 10^11 rupees. So "1000000000" sits exactly at the quantity bound, and "1e300" is far beyond it. Either could still parse, or overflow and fall through to some other path, instead of being compared against the balance. I want the delivery form to handle such figures as simply exceeding the balance, not as invalid text or zero.

I will loop over both values using setQty on row 0. After each one, the test should pin down that the exceeds message appears and cell 7 is reset to "8.000". I leave the message count alone, because each refusal adds a message. The delivery qty check itself probably needs a look, so that it rejects values at or above the bound as Exceeds, matching checkInvoiceQty.